Git repository locations handed to the source provider factory currently get the local file provider, so callers cannot read from a git repo through the normal entry point. The factory should produce a git-capable provider for git locations, and file paths it returns should remain readable after the provider is gone.

Today SourceProviderFactory::Create switches on location.type. GIT_REPO has no case of its own, so it falls to the default and gets a LocalFileProvider, which cannot make sense of a git location. The git provider already exists and is tested directly in the GitFileProviderTest fixture. I only need to route GIT_REPO to a fresh GitFileProvider and include its header. Probing the location or keying off the path would just duplicate the type tag the location already carries. LOCAL_PATH and the default branch keep returning LocalFileProvider.

The test should build the provider through the factory and check that GetName is "GitFileProvider". ListFiles at v1 should match the repository's ls-tree blob count. It should also keep a path from GetFilePath after the provider is destroyed, and confirm the README contents can still be read from it. That pins down that the cache outlives the provider instance, so callers can hold onto returned paths.